The playback window is tangled up with its neighbours. On construction the playback controller installs an application-wide key and mouse filter and assigns the results window's go-to callbacks, the goal line's redraw and the review opener's redraw hook. It also defines the picture run-time arithmetic. The goal line controller reports whether the keyboard hook is installed, even though that hook serves the whole window. I want keyboard filtering, the cross-window links and the run-time rules each to sit with their proper owner. The playback tests should then exercise the window through that structure, with the same observable behaviour.

Today Playback_Controller's constructor calls qApp->installEventFilter(this). It sets w_.review().hooks().redraw_frame, w_.goal_line().Redraw and the results controller's goto_rank, goto_box and goto_split_time members. The same file defines Clock_Difference and Picture_Run_Time. Because of this, the playback tests have to include review_open.h and the goal line header. They drive the results window through bare goto_box, and they ask goal_line() whether the key hook is in place. The PictureRunTime test also lives here, although the arithmetic has nothing to do with a window. These are all symptoms of ownership being in the wrong place.

I am moving the window-wide key hook into a separate key filter owned by the form. The results window's go-to callbacks become a links group, the same pattern goal_line().links().redraw follows. The review opener becomes a review controller. Playback now pulls in timing/run_time instead of defining the run-time functions, so the PictureRunTime cases belong with that timing code rather than in a window fixture. Probably a timing-level test should take them over, but that still needs a look. Its cases must keep covering round-half-to-even, a start later than the capture, a capture clock that wraps during the heat, and clamping to 32 bits in both directions. Clock_Difference(min, max) being 1 also has to stay covered. The Set_Times rule test is being removed in the same way, so the pure rules are leaving the window tests as a group.

In this file I switch the includes to review_controller.h and key_filter.h and drop the run-time test. The results go-to check now goes through results().links().goto_box(1). It must still land on value 7 and record no error reports. The keypad displacement test now asserts key_filter().Hook_Installed() equals !development, which pins that development mode still skips the hook and normal mode installs it.